When the operator picks "Save IQ and Amp/Phase Data" and the file chooser is open, waiting for a name, a test program on the remote link can still send START. A new measurement then runs underneath the open chooser, and the saved file may hold a different run from the one on screen when Save was picked. Any window that waits for the operator's answer, even outside an action, should hold remote work. Polls such as IS_READY? and FINISHED? should answer 0, and a START should run only once the window has closed.

Commands are already held when a message box opens during an action. The existing test ABoxOfAnActionHoldsEveryCommandSentWhileItWaits covers that case: the box is part of an Activity that is under way, so Activity::MayBegin is false and the START waits. The Save menu item is different. It opens its file chooser with no action in progress, so nothing marks the program as busy. As far as the remote side can tell, the program is idle. A START that arrives while the chooser is modal gets admitted and measures, and the save afterwards writes whatever run is current by then.

My fix is to count "a window is waiting for the operator" as an activity of its own. I will add a new kind, AwaitingAnswer, entered through a small scope object. While it is current, MayBegin is false and the refusal reads "start refused: a window still waits for the operator's answer". Work queued with WhenIdle runs after the scope ends, and that is how the held START gets to run later. Inside an action the scope must change nothing: Current stays Running, and the box simply belongs to that action.

I also considered wrapping each dialog call site in a plain Activity::Scope. That would replace Running with a different kind during a run and change the messages and behaviour inside actions. Refusing the START outright would break the contract the test program expects: the command is held, then carried out. Putting the marking where the program's windows are shown covers every chooser and input box at once. I still need to check exactly where in the window services the modal calls sit, so that each one gets the scope.

The Activity unit test pins the rules directly. With only the operator-wait scope active, Current is AwaitingAnswer, MayBegin is false, the refusal text matches, and a WhenIdle callback fires once the scope ends. Nested inside Activity::Kind::Running, Current stays Running. Activity is idle after both cases.

The end-to-end test has to use the program's real file chooser, because the FakeFileDialog answers at once and would never leave a window open. I install WindowServices but keep the boxes, big messages and status display as the test's fakes. A small guard installs nullptr for the file dialog, input box, error report and URL opener services afterwards, so the defaults come back. The test first measures once through a new MeasureOnce helper, which the predistortion test also uses now instead of its own three setup lines. It then saves that run with DISC::SaveIQPointFile as a reference.

A timer watches for a QFileDialog as the active modal widget. When one appears, the timer sends "IS_READY?;START;FINISHED?;" and pumps until 22 characters of reply arrive or the link drops. It counts "*RST;*CLS" in the analyzer log before and after, to tell whether a run began. Then it types the chosen name into fileNameEdit and presses Return, and rejects the chooser if that field is missing. The test expects:
- the replies to be "IS_READY:0;FINISHED:0;"
- no run to begin while the chooser is open
- the last box to read "Save|Data stored to " plus the chosen path
- the saved file to equal the reference file
- the held START to complete afterwards, for two runs in total.